The demo database is meant to be shown, but nothing checks that it still shows what it was built to show. A plain demo run should give a file with zero validation errors. "Conferir" on it should report exactly two accounts without a reference, 1101004 and 1103001. "Sugerir referências" should give each of them the suggestion it was designed around: 1.01.01.01.00 Caixa e fundos fixos from sibling accounts, and 1.01.03.01.00 Mercadorias para revenda from the previous year's configuration. If the demo drifts, a presentation breaks without anyone noticing. Separately, the guidance text should name the I050 column "Código Conta Ref." rather than "Cod. Conta Ref.".

The CLI test file already runs the `conferir` command against a fixture built with the test-support data module and checks its suggestions and stored references. Nothing runs the `demo` command end to end and then feeds its output back into the other commands. The demo is a presentation artifact. Its value depends on specific content: two accounts left unmapped on purpose, each set up so one particular suggestion heuristic fires. Those properties live only in whatever builds the demo, and a change to the demo data or to the suggestion logic could silently break them.

I want a black-box test that treats the demo as a user would. It runs `demo --pasta <tmp> --sem-visualizar` into a QTemporaryDir, so no viewer opens and nothing leaks between runs. Then it runs `conferir` and `sugerir-referencias` with `--banco` pointing at fcont-demo.fdb in that folder, `--configuracao 1` and the same `--pasta`. Going through the real binary (FCONT_CLI) rather than calling the library keeps the test honest about argument parsing and output format. Since these are separate processes, I'll add a small helper that starts one and waits up to 120 seconds; the demo build plus Firebird work may be slow. I'll put it in its own anonymous namespace with a plain TEST, because it needs none of the CliConferir fixture state.

The assertions need to be exact enough to catch drift but not brittle. For the demo run I assert exit code 0, and I print stderr if it fails. I also check that stderr contains "Validação do arquivo: 0 erros", which probably means the generated file validates cleanly. For `conferir` I split stdout on newlines, skip empty parts, and require exactly two lines. Each line should start with "Aviso, I051 COD_CTA_REF, conta …: Conta sem referência", for 1101004 and 1103001 in that order. I use startsWith because the tail of each finding carries the guidance text, and that text is being reworded. For `sugerir-referencias` I again require two lines and check contains() on the code, the description and the start of the justification. That is "2 de 3 contas irmãs" for the first and "A mesma conta na configuração do ano anterior 2" for the second, so the test also checks that each suggestion came from the intended heuristic.

Order matters here: I'm assuming output follows account ordering, which the conferência query does via PCORDENACAO. If that ever changes, the indices will fail loudly, which is acceptable. Locale decoding uses fromLocal8Bit to match how the CLI writes.

Alongside this, the messages in the conferência code currently say the column is "Cod. Conta Ref.". That is presumably not what the I050 page labels it now, so users are told to look for a heading they won't find. Both `ondeReferenciar` and the `coluna` suffix in ConfereReferencias should say "Código Conta Ref.". The test's prefix matching is deliberately unaffected by that wording.